The image-bearing controls (push button, combo box, key button) keep their faces as plain pixmaps, so every face is stored and assigned only as a bitmap. They should take and hold the library's own picture type for every face setter, while the getters still hand back pixmaps. That keeps existing painting code and callers that read faces working unchanged.

Right now ZelPushButton stores m_normal, m_pressed, m_focused and m_stateImage as QPixmap. Its setters take const QPixmap& and call update(), except setStateImage, which only assigns. currentFace() returns the pressed face when the button is down and that face is non-null, otherwise the focused face when it has focus and that face is non-null, otherwise the normal face. I want the members and setters to use ZelPicture instead. The public getters and currentFace() keep returning QPixmap through pixmap(), so paintEvent and the drawing helpers need no change. The isNull() checks in currentFace() now go to ZelPicture, so I need to confirm that its null test means the same thing as the pixmap's.

The same switch applies to ZelComboBox and zelKeyButton, whose getters also return pixmap(). The builder in ImageSettings hard-codes setter<W, const QPixmap &>, which would no longer match the new signatures. It has to let the setter type be deduced, and detail::setImage probably needs a look to see that it can build a ZelPicture from a path. A test should pin down that each state still picks the right face and that the getters return the assigned image.